The engine tests repeat the same setup by hand in many places. Several tests turn an argument list into the pointer array that `Run` takes with their own copy of a small loop. Tests that inspect a file in a temporary folder each fill in an `EngineRequest` field by field, and they do not all fill in the same fields. I want each of these jobs done in one shared place, so that every test builds its argv and its file request the same way. That keeps the tests consistent and means a change to the setup is made once.

Right now `RunWithArguments` and three tests in the output-sink and callback suites each declare a `std::vector<const char*>` and push `c_str()` of every string in `arguments`. `RunEngine` in the support code does the same. The copies match today, but nothing keeps them that way. `WithoutASinkTheFixesFileIsWrittenIntoTheWorkingFolder` also builds its `EngineRequest` by hand. It sets `sourceFile`, `checks` and `mainFileFolder` (the folder path plus a trailing slash) but no `compilerArgs`. Other suites build requests their own way, and some of them set `compilerArgs` while others leave it out.

I'll move the argv loop out of `RunEngine` into a free function declared in the support header, and have `RunEngine` and all the copies in this file call it. The result must stay a local `const` vector that lives no longer than the `arguments` it points into. Every call site already keeps `arguments` alive for the whole test, so the lifetime is unchanged.

For requests, I'll generalise `SampleRequest` into a function that takes any filesystem path and the checks. It sets `sourceFile` from the path and `mainFileFolder` from the path's parent plus "/". It sets `compilerArgs` from `LibraryCompilerArgs`, passing C++ unless the extension is ".c". `SampleRequest` then just forwards the sample path to it. The other option is a helper that takes a `TempDir` and a file name. I'm not taking it, because a path-based helper covers both the sample files and the files `folder.Write` returns.

There is one behaviour change in this file. The no-sink test now gets the default C++ compiler args, which it did not have before. I expect it to still return 0 on its one-line source, but I should run it to be sure. Its `mainFileFolder` now comes from `source.parent_path()` rather than `folder.Path()`. Those agree only if `Write` returns a path directly inside the folder, which I think it does but should check. The same kind of shift happens in the other suites that switch to the helper. The header-under-TP test gains a `mainFileFolder`. The MSVC command-line test still overwrites `compilerArgs` after the helper runs. `RequestFor` switches from calling `LibraryCompilerArgs` without arguments to calling it with `file.extension() != ".c"`, which should give the same result. In `TakesOptionsWithTwoDashesToo` I'm also rewriting the prepend of a second dash from `insert(0, "-")` to building a fresh string with `append`. It does the same thing, and I'm probably only doing it to match the append style the reference runner's command building is moving to.

No new test is needed, because the existing suites exercise both helpers. What they have to keep pinning down is this: the two-dash run still exits 0, the sink is still offered the three keys, a throwing sink still counts as declining, and without a sink the fixes file still lands in the working folder now that the request carries compiler args.